The module's session state is spread across the main window. That covers the configuration model, the serial link, the address every request goes to, and the module version. Pages such as the adjust page reach into the main window and keep their own copies, for example copying the address into the calibration cycle on every tick. This makes the state hard to reason about, and it cannot be shared with the command-line tool. The wanted outcome is that one session object owns this state, with a single copy of the address and version. The GUI tests need to read the state from that session instead of from window fields.

Today the edit-controls test reads the model through `m_main->config()` and checks the request address by reading the public field `m_main->Ats_Addr`. The config-manager test reads `m_main->link()` and `m_main->Module_Version` in the same way. On the GUI side, AdjustPage builds its own AdjustCycle over `main.link()` and registers a TmrAdjust hook. That hook copies `m_main->Ats_Addr` into the cycle before every tick, so the address lives in at least two places, and the window's language has to be reached through `m_main->values()`.

I'm moving this state into a session object the window owns. It holds the link, the ConfigModel, the poll and adjust cycles with their timers, and the version. The address is carried by the link itself, and the session follows the model's requestAddressChanged signal, so nothing copies it anymore. I chose this over keeping getters on FrmMain that forward to scattered fields, because trv572ctl needs the same state without a window. Making it a plain QObject lets both views use it.

For this test file the change is mechanical. `model()` goes through `m_main->session().config()`, and each address assertion reads `session().moduleAddress()`. That returns uint8_t, so I keep the `int(...)` cast for QCOMPARE against the int `address`. The assertions still matter because they pin down the real behaviour. Typing 5 into the address box, moving the spinner up to 2, or dragging the sliders to 40 must land in the address the link actually sends with. Before, they only showed that a window field was updated. The slider case, where the two labels show 17 and 40 and the stored address ends at 40, should still come out as 40.

The config-manager test needs the same rewrite, for the link and the version. `moduleVersion()` is now an int, so the comparison drops the int16_t cast. AdjustPage attaches to the session and takes the language at attach time. Any other readers of `Ats_Addr`, `Module_Version`, `config()` or `link()` on the main window still need a sweep.